The row-reading benchmarks no longer match how the row reader is meant to be called. Each benchmark passes the raw format text together with a hand-picked stamp flag ('m' or 'a') and a column count. Those three can disagree with each other. Messages from a stopped read also go to the program-wide console and error file rather than staying inside the benchmark. The benchmarks should work out from the format text alone whether rows carry a stamp. They should time only the reading of rows, and keep every message they cause in channels of their own.

Today `read_rows` takes the format text, a `stamp_flag` and optional `RowBatching`. It sets up a 3-column matrix, a `StampArray` of `rows` stamps and one captured `report` channel. Inside the timed loop it then calls `datc` with the format string, the flag and `columns`. The callers choose 'm' for "(a19,1x,3f12.4)" and 'a' for "(20x,3f12.4)". That duplicates what the format already says. The reader now takes a compiled format that knows whether it is stamped and how many values it holds. It also takes a bundle of report, console and error-file channels in place of only the report. So the benchmark has to follow.

I compile the format once with `DataFormat::compile(format, columns)` before the loop, not inside it. The measured time then becomes only the cost of reading rows, and does not also include parsing the format on every iteration. `columns` is still 3 here and still sizes `matrix`, so both stay in step. I drop the `stamp_flag` parameter and the flag arguments at all three call sites, including the `BM_BatchSizes` one that forwards `batching`. I still need to check that the batching path of `datc` takes the same compiled format and message bundle as the declaration I know of.

For messages, I create local `console` and `error_file` channels next to `report`, capture all three, and pass them together. A read that stops then leaves nothing on the process-wide channels, much as the fuzz driver now handles it. The stamp array stays sized at `rows` for both formats, which is enough whether or not the format is stamped. A check worth keeping is that the stamped benchmark still reads every row under the compiled format. Another is that the values-only format, which has no "a", is still treated as unstamped, as the old 'a' flag made it.